Every test class that works on a real collection carries the same setup and teardown. Each one loads the language texts, forces the data folders, creates a recording user interface and a data module, and builds a fresh database under its own name. The copies drift and are tedious to keep in step. The loan tests, and the other collection tests, should share that one setup while keeping their own database names.

Right now TestLoans derives from QObject and holds its own RecordingUserInterface and TDM1 in unique_ptrs. It also defines db() over dm->MainConnection. initTestCase checks LoadLanguageTexts, calls ForceDataFolders and CreateRNZDB on TestDatabasePath("loans"). cleanupTestCase resets dm before ui. The video files, import, group edit, GUI group edit, homepage, want list and info pane tests repeat the same thing with different names. I'll move it into a CollectionTest base class. That class owns ui and dm and provides db(), an openCollection(name) that returns whether every step succeeded, and closeCollection(). A free helper function would not work as well, because each class would still need to declare the members and db().

In TestLoans, its helpers exec and medium keep calling db(), which now comes from the base. The dates today and zero stay members of the class. The base has to keep the teardown order: the data module goes before the user interface. openCollection returns a bool instead of failing inside a QCOMPARE, so the language-text check has to be folded into that result, or a failed load would be missed. The info pane test still fills its fixture after opening. Each test should still create its own database name and then run its existing cases unchanged.